The core clock-speed estimate is wrong on recent Intel processors. On an Emerald Rapids Xeon it reports 6 to 8 GHz, which is physically implausible, so any throughput figures derived from it are meaningless. The estimate should come close to the real core frequency on these machines. It should also hold up against momentary interference from other load on the machine.

Today core_hz runs 2^28 increments of x in a single timed pass. Each x++ is followed by an empty asm that forces x into a register, so every step depends on the one before. The assumption is one addition per cycle, which makes x divided by elapsed seconds equal to the clock rate. That assumption breaks on Golden Cove and later Intel cores. They can fold adds of an immediate in the renamer and retire several per cycle, so the dependency chain no longer costs one cycle per step, and the Xeon comes out at 6 to 8 GHz. The fix is to add a value the compiler cannot see as a constant. I put 1 in a variable `one` and launder it through an empty asm so it cannot be folded to an immediate. Then each x += one is a register-register add that goes through the ALU and really costs a cycle.

While I'm here, a single long run is fragile: any other process that interrupts it can only make it look slower. So I split the work into 8 trials of 2^25 additions each and keep the highest rate. Taking the maximum is the right reduction because interference only ever drags a trial down. The best trial sits nearest the true frequency, and the total work stays close to what one run did before. I need to check that <algorithm> is included for std::max. A test should check that the reported frequency stays within a plausible band, well below the 6 to 8 GHz seen on the Xeon.